The test helper that runs the built eighthouse-cli, and the wall-time benchmark tool, do not follow one formatting style. Braced initializers carry a space before the brace, trailing comments sit one space after the code, and wrapped call arguments break right after the opening parenthesis with a fixed indent. Other code follows a different convention. Bring these sources into line with the project's formatter output: no space before braced lists, two spaces before trailing comments, and wrapped arguments aligned under the first one. Behaviour must not change. The aim is for formatting checks to pass and for future diffs to stay free of style noise.

The run helper spawns the CLI with posix_spawn, sets an RLIMIT_DATA limit with prlimit when dataLimitBytes is above zero, and then polls the stdout and stderr pipes while feeding standard input. The terminal variant reads from a pseudo-terminal until EIO. None of that logic needs touching. The problem is purely layout. The code writes `line {EH_CLI_PATH}`, `rlimit limit {...}`, `std::pair {&out, &run.out}` and `rusage usage {}` with a space before the brace. The namespace-closing comments and the `// EIO once...` comment sit one space after the code. Long calls such as the posix_spawn call, the RunCli declaration, the usage fprintf and posix_spawn_file_actions_addopen open a parenthesis and continue on the next line with a plain indent.

The formatter settings this code is meant to match probably changed, or the code was last formatted with different ones. Either way, running the formatter over these files should give no space before braced lists, two spaces before trailing comments, and continuation arguments aligned to the column after the opening parenthesis, with as many arguments as fit on the first line. I will run the tool rather than edit by hand, so that the result is exactly what a formatting check expects. I could instead relax the formatter settings to accept the current layout. But the benchmark tool and the header share the same drift, so the sources should move to the formatter, not the other way round.

A few spots deserve a glance after formatting. The pollfd array initializer with triple braces collapses onto one line, and it should still be the same aggregate initialization. The closing `seconds.front(), peakKiB);` in the printf call re-indents under its open parenthesis. Wrapped default arguments in the RunCli declaration (`input = {}`, `options = {}`) must keep their defaults. The empty loop body `{ }` after wait4 probably stays as it is, and I will leave it unless the formatter changes it.

Beyond the three files I know about, other sources in the project probably carry the same patterns. They still need a look, so that one pass covers them all and the tree formats clean.

No new test is needed, because nothing observable changes. The existing tests that use RunCli and RunCliOnTerminal should still pass unchanged, and the benchmark should still print the same runs/median/min/peak line. The useful check is the formatter itself: running it in check mode over these files should report no differences afterwards.